The frame painter's tests leave two things unchecked. Nothing shows that each frame starts over from the whole pitch, unshifted, so a stale body from the previous frame or an offset background could go unnoticed. Nothing shows that a given score is drawn at the same x in both cells, a fixed distance apart vertically. Both are visible on screen and should be caught by tests. Separately, a stylus test should set up the "no last position" state itself.

The FramePainter tests cover truncated positions, clipping at the pitch's edge, stacking of ball, discs and rings, and scores sitting in their cells. None checks what a second PaintFrame leaves behind. A painter that erases only where it thinks bodies were, or that blits the background one pixel off, would probably pass them all. I want a test that paints bodies partly off every edge (ball at 225,305, user at x −10, computer at y −5), then moves everything to x −1000 and paints again. I then compare every pixel from x 60 to 240, over all 320 rows, against BackgroundPixel through Channels. Starting at x 60 keeps the score cells out of the comparison. ASSERT_EQ with the coordinates streamed in stops at the first bad pixel and says where it is, instead of flooding the output.

For the scores, the existing test already finds the lower "10" with InkBox. Setting computer.score to 10 and repainting lets me compare the upper ink box against it. The left and right edges should match exactly, and the tops should differ by 240 − 80, or 160 rows. This catches a cell that is shifted or aligned differently. In the stylus test, the check that a negative last x changes neither velocity component probably relies on earlier steps having left lastStylusX negative. Setting it to −1 just before the call makes that precondition explicit.